The request windows' text table is a bare list of fourteen catalogue numbers (500, 501, … 549, 550, 543 …). Nobody can tell which number is the caption, which is a button or which is a hint. A wrong order would silently show the wrong text. The mapping should read clearly at a glance.

Today Texts is a Request_Window_Texts built by aggregate initialisation from fourteen numbers in field order. Nothing ties each number to its meaning except the order of the struct's members. The sequence isn't monotonic either: the copy and paste labels 549 and 550 sit before the hints 543 to 548, so a reader has to check the struct to be sure the values are right. I'll spell each value out with C++20 designated initialisers, from .caption through .paste_hint, and add a short comment saying these are catalogue entries.

Designated initialisers must follow declaration order. So if a field name or order is wrong, the compiler rejects it, rather than the wrong text turning up at runtime. I keep the numbers exactly as they are, so behaviour doesn't change. The sibling request window that uses 600 to 631 gets the same treatment, and the other dialogs gain named entry constants so the codebase stays consistent. The build needs C++20, which is probably enabled already but is worth checking. A useful test confirms that each field still resolves to the same catalogue entry as before.